Fuzz targets that run untrusted programs cannot bound them today. Any text, vector or integer may grow to half the machine's memory, and a long loop cannot be stopped. The fuzzers need a per-value memory budget and a way to interrupt a run. joxrun and joxflow must behave exactly as before.

Right now checkAffordable throws std::bad_alloc only when the count passes kMaxElements or when count * elementBytes passes half of physicalBytes. A fuzzer has no tighter ceiling to set, so one runaway value can take a huge share of memory before anything fails. I am adding a global runLimits object, defined in this file and declared in the header. Its valueBytes field, when not zero, makes checkAffordable throw the same std::bad_alloc before anything is allocated. Reusing bad_alloc means callers keep their existing out-of-memory path and no new error kind is needed. Because the default is zero and the hook is null, the normal tools keep their behaviour. The onCommandList hook is called where command lists start, in other code. That call site still needs a look.

The product count * elementBytes is only computed after count is bounded by kMaxElements, so it probably cannot overflow. Part of this same rework moves the index helpers position and indexOf into inline header code, so only failNotIndex stays here as the out-of-line error. A test should set valueBytes small and check that a large string raises the out-of-memory error. With valueBytes at zero, nothing should change.